The server counts a connection against an account's share whenever it carries that account's bearer token, even when the token has expired or its session was signed out. Anyone still holding such a token can open slow connections to an open route like feedback, and the account's real user then has their own requests, such as a push, refused with 503. Only a bearer from a live, unexpired session should count toward the account's share. Stale bearers should not count at all, so the owner's own traffic keeps working.

Today the HTTP front ties each arriving connection to an account so it can bound how many connections one account holds, the same way it bounds one address. The existing test oneAccountHoldsAsFewConnectionsAsOneAddress shows that an account gets about as many connections as an address. The attribution probably reads the user id from the bearer's claims once the signature checks out, without asking whether the token is still within its lifetime or whether its session still exists. So a token from a signed-out session, or one past its expiry, still fills the account's share. It even does this on a route like /functions/v1/feedback that needs no authentication.

The fix belongs wherever the front decides who holds a connection, and I still need to look at exactly where that is. Before charging a connection to an account, it should treat the bearer the way an authenticated route does: the expiry is checked against the server's clock, which the test shifts through m_clockOffset, and the session must still be present. A bearer that fails either check leaves the connection unattributed, so it is bounded only by its address. I prefer reusing the same notion of a live session that the auth routes already apply over adding a separate, looser check. Two rules that disagree would let the gap come back. Checking the session may mean a database lookup while the connection is being attributed, and that cost should stay small.

The edge cases come from how the test builds its tokens. For "expired", the clock moves past BackendServer::accessTokenSeconds plus 60 seconds after sign-up, so the first token is stale. The password grant made after that moves still yields a fresh one. For "signed out", a logout with scope=local ends only the first session, and the test expects a 204 for it. The password-grant session stays live, which is what lets the final push tell the cases apart.

The test sets connectionsPerAddress to 2 and a long bodyGraceMs, so nothing is cut off while it checks. It opens two slow feedback uploads from 127.0.0.2 and 127.0.0.3, each declaring a body of 1000 bytes but sending only eight, and waits until bufferedBodyBytes reaches 16. It then expects connectionsHeldBy for the user to be 2 with the live bearer and 0 with the others. Last, a push with the live token should get 503 when the share is full and 200 when it is not. That pins down both the attribution and what the owner sees.